The player UI tracks playback state with bare numbers: `is_playing` is compared to and set to 1 and 0, and player state is checked against 1. Readers cannot tell what each number means, and the files can drift apart. State should be expressed by name, with no change in behaviour.

Today `music_pause_event_cb` sends a play/pause to the active source. It decides `was_playing` by testing `ui_run_page.is_playing == 1`, swaps the play/pause icon on both pages, writes `is_playing` back as 0 or 1, and scales the artwork between `ART_SCALE_FULL` and `ART_SCALE_PAUSED`. The row-tap handler elsewhere also writes 1 directly, and `record_playing` tests `info->state != 1`. So the UI flag and the player state each rely on an unnamed meaning of 1. I want named values, `UI_PLAY_PLAYING`/`UI_PLAY_PAUSED` for the UI flag and `PLAYER_STATE_TRACK` for the player state, and every reader and writer should use them.

The numbers behind the names must stay 1 and 0, so behaviour doesn't change. That matters if any other code still reads `is_playing` as a plain truth value or compares it with a literal. I'll search for remaining uses that still need a look. A test should check that toggling flips the flag, the icon and the scale direction exactly as before.